From the command line, the windowless modes (--table, --report, --columns) only ever examine the leading digit. A user auditing data in a script cannot run the second-digit, first-two, first-three or last-two tests. They also cannot list the numbers that appear more than once, which is a common sign of invented figures. The command line should offer these digit tests through a --test NAME choice, with the leading digit still the default. It should also offer a --duplicates listing, counted over all files together, most frequent first.

Options currently declares table, report, columns, csv and delimiter, then registers them with the parser. Everywhere the help text explains who reads CSV, who honours a delimiter, and when standard input is read with no FILE, it lists only --table, --report and --columns. I need two new options. The first is a valued "test" option with a NAME placeholder and a default of "first", described as applying with --table or --report. The second is a plain "duplicates" flag, described as printing the count, a tab, then the number as written. Both need members in the Options struct, initialisation in the constructor's list, and addOption calls. Keeping them as ordinary QCommandLineOptions beside the others means the help output and translation marking work exactly as they do for the existing modes. Since --duplicates reads files the same way the other modes do, the csv and delimiter descriptions and the FILE description must mention it too. Otherwise the help would wrongly imply cells and stdin don't apply there.

The member order matters. The initialiser list must follow the declaration order, with test and duplicates after columns and before csv, to avoid reorder warnings. The runner will probably count --duplicates among the mutually exclusive modes. It will also need to parse NAME and reject unknown names, which still needs a look in the command-line handling. Tests should pin down that --help lists both options, that --test defaults to the leading digit, and that a bad NAME is refused.